The SCPI socket on port 5025 accepts clients and switches the instrument between remote and local, but the engine behind it does nothing yet. Received program messages are never executed, and no reply is ever sent. Clients need their commands run and their queries answered over the socket, USBTMC and VXI-11 alike.

When a message parses to nothing, a -100 error should be queued and the beeper should sound once. ABORt must stop the running command list and drop any queued lists, without swallowing a message sent later. Lists from all clients must run one at a time.

The manager is only a shell today. The constructor clears `Manager::abort`, `start()` has a comment saying there is no parser to initialise, and `getCallbacks` is an empty placeholder. With the parser (`ScpiParser`) and the converter (`ScpiExecute`) now available, the manager has to join them. It parses text into a list of commands, runs that list through `CFEM::handleMessage`, and builds the reply text. `getCallbacks` stays declared in the header, so I still need to check where the 29 handlers get bound.

Parsing happens on the transport's thread. For each accepted command, the parser callback converts the parameters with `mExecute.ApiScpi_ExcuteCmd` into a protobuf map keyed by parameter id. That callback runs under the parser's lock, which also guards the converter's enum map, so a command-set switch cannot race a conversion. I link parser and executor already in the constructor and select the active command tree there too. That way a message parsed before `start()` still uses the right keyword map. `start()` links them again and calls `ApiScpi_Initial`.

Execution goes to the toolkit's first event poller via `async_clearable`, one task per list, so lists from every client and transport run in order.

The main design question is ABORt. Simply setting `Manager::abort` on ABORt fails when nothing is running: the flag lingers and the next list would see it and stop. Instead I keep a generation counter under `m_abortMtx`. Each posted list records the current generation, and an abort increments it. In `beginList`, a stale list skips itself. A running list checks `abortedSince` before each command. `endList` tells whether the reply must be dropped; in that case the result is forced to 0. `Manager::abort` is raised only when `m_runningLists > 0`, for long handlers that poll it, and is cleared when the last running list ends. Beyond that, `clearTasks` empties clearable work from the poller at once; other queued work is not clearable and stays.

For the reply I take the entry with the largest key. A handler can answer a number under its item code and a text under `0x40000000 | code`, and the text should win. Commands that fail or stay silent add no separator.

Floats use `%f`, but through a sized `snprintf`, because 9.9E37 prints all its integer digits and would overflow a fixed buffer. Raw values become a definite-length block: `#9`, nine length digits, then the bytes. A non-empty reply ends in `\n`.

`ApiScpi_ProcessMessage` handles three outcomes:
- If nothing parses, or parsing fails, it queues `E100_CMD_ERROR`, beeps once and returns Rejected.
- If the list contains `kAbortFuncId`, it aborts, executes nothing from that message and returns Aborted.
- Otherwise it posts the list.

Other pieces change alongside this. The header gains `structScpiInfo` and the new declarations. The converter maps element types to values, and the socket session feeds received messages into `ApiScpi_ProcessMessage`.

Tests should pin down these cases:
- An ABORt sent while idle does not drop the next message.
- A list aborted mid-run stops before its next command and sends no reply.
- Queued lists from an older generation never run.
- Replies are joined by ";" and ended by a newline.
- Large doubles print in full.
- The raw block header is exactly nine digits.
- The number-plus-text case answers with the text.
- A rejected message queues -100 once and beeps once.